EditHistory's accessors use a mix of names. Some are capitalized, like Modified, CanUndo, CanRedo and Bytes. Others are lowercase Qt style, like count and generation. Callers can't predict how a getter is spelled. Make the query names consistent in lowercase Qt style, so that every caller, including the recovery writer, reads uniformly.

Right now RecoveryWriter asks history_.Modified() in two places. One is the timer's timeout lambda, which calls WriteNow only when the history is modified. The other is OnHistoryChanged, which starts the timer when the history is modified and otherwise discards if something was written or the timer is running. EditHistory is being renamed to the Qt-style getter convention. Modified becomes isModified, CanUndo and CanRedo become canUndo and canRedo, and Bytes becomes bytes. Every caller has to follow or the build breaks. I'm doing a straight rename rather than keeping the old names as aliases, because aliases would keep the inconsistency alive.

For this file only the two call sites change. Behaviour stays identical, since the predicate is the same expression over forgotten_, dirty_ and the clean state. Other callers need the same update: the documents' IsModified and SaveModified, the Announce logic, and the tests. Inside EditHistory::bytes, the local named bytes would shadow the method, so it needs a new name. No new test is needed. Existing tests asserting isModified after no-op and forgotten edits should still pass, and so should any recovery-writer tests.